In the media properties dialog, picking a different entry in the Audio Track list changes nothing in the Audio Information rows. Bit rate, sample rate and channels keep describing the job's current track. A file whose tracks differ (a mono 48 kHz commentary next to a stereo 44.1 kHz mix, say) looks the same whichever track is picked. The user cannot tell what they are choosing. The rows should update as soon as another track is picked, before OK. OK should then commit exactly what was shown. The picture's values must stay as they are.

Right now `AddTrackLists` fills the audio combo box from the `TrackList`, selects the job's chosen track or the file's default, and connects nothing to it. The audio rows are written once by `Build(job.info)` from the job's own probe. Only when OK is pressed does `ApplyTo` call `ChooseAudioTrack(job, track)`, which probably re-probes the file for the new track. So the dialog shows one track's values while the user points at another. Nothing in the dialog ever learns what the other tracks contain.

To fix this, the dialog has to probe the file for a track as soon as that track is chosen. I can connect `currentIndexChanged` to a slot that probes and rewrites the three labels `kIdAudioBitRate`, `kIdSampleRate` and `kIdChannels` through `DescribeStreams`. That is the same wording `Build` uses, so the text matches. The probe needs the source path, so I keep `job.sourcePath` in the constructor that takes a job. `ProbeForJob(path, info, row + 1)` gives me the stream info for that track.

Switching back and forth must not re-read the file each time, and OK should use exactly what was displayed. So I cache one `std::optional<StreamInfo>` per list row. An empty value records that the probe failed, or that it returned a different `audioTrack` than the one asked for; I check `info.audioTrack == row`. The job's own track needs no probe: when `job.info.hasAudio` and `audioTrack >= 0`, I store `job.info` under that row up front. When a row has no usable probe, the rows are blanked by describing an empty `StreamInfo`. The alternative would leave stale values on screen, which would be wrong.

In `ApplyTo` I could just keep calling `ChooseAudioTrack`, but that probes again and could disagree with what the user saw. Instead, if the cache holds a probe for the row, I copy it into `job.info` and set `settings.audioTrack`. If the cached value is empty, the track could not be probed, so the job stays as it was. Only when the row was never looked at, which should be rare since choosing a row triggers the probe, do I fall back to `ChooseAudioTrack`. The "default stays default" rule for `track` does not change.

The layout needs room as well. The track lists sit below Channels and should be ruled like the rows above, so I narrow both combos to 258 wide. The subtitles label moves to y 373 and its combo to y 370. The dialog grows to 584×470. OK moves to 488,425, using a new `layout::kPropertiesOk` point that the mockup generator shares with the dialog, so the two cannot drift apart. The header comment should describe the new behaviour, and it needs `<optional>` and `<string>`.

A test needs a fixture with two audio tracks that differ in bit rate, sample rate and channel count. It should check the labels against ffprobe's values. Opening the dialog should show track one. Choosing track two should show its values at once, with the resolution unchanged. Switching back should restore track one's values. Choosing track two again and calling `ApplyTo` should leave the job holding track two's info. The existing geometry test also changes: the OK button's expected position moves to 488,425.